Parsing a message's date header can run into signed integer overflow when the header carries a very large year, which is undefined behaviour. Every year value should be handled without overflow, and ordinary two- and four-digit years should map to the same dates as today.

In parseMessageDate, the year from numberAt(7) becomes tm_year by adding 2000 or 1900 and then subtracting 1900 again. If the parsed year is close to the top of int's range, the first addition overflows before the subtraction can bring it back. The pivot itself is fine: below 80 means this century. So I only need to drop the round trip. Adding 100 for years under 80 and passing every other year through unchanged gives the same tm_year for all values that did not overflow before. The addition of 100 only ever applies to years below 80, so it cannot overflow upward. I'll note the rule in a comment, and I'll reword the readDigits comment so it describes the 16-bit wrap in terms of "%hd".

A test should check that 79 maps to 179, 80 maps to 80, 0 maps to 100 and 2024 stays 2024. It should also feed a header with a huge year under a sanitizer and confirm nothing overflows. What mktime or later code does with such an extreme tm_year probably still needs a look.